In the offline and fragment editors, a quick setup slot is locked or greyed from the slot's own read-only flag. An edit to a slot lands on the parameter it points at, though. A slot bound to a writable parameter should therefore take edits, and one bound to a read-only parameter should not. The greying should follow the bound parameter too.

Today frmEditOffline::Editable checks set_.ReadOnly(n) on the slot itself. AddSlotNode greys the node from that same flag, once, when the node is built. frmEditFragment does the same in three places: enabling the node, refusing a commit, and refusing a double-click. All of these ask about the slot, yet the slot's value comes from GetPresentBoundParameter and its commit goes to the resolved target. So the lock can disagree with the parameter actually being edited.

I'll declare ShowsReadOnly(file, pram) in the header next to the bound-parameter helpers. It answers ReadOnly on the present bound parameter, and every one of those call sites but the offline greying will use it. That keeps the rule in one place instead of each form repeating the lookup. A parameter that is not bound, or is missing from the set, shows itself, so the answer for those is unchanged.

The offline greying moves into ShowParameter and uses the shown parameter. This way it refreshes whenever the binding changes, not only when the node is built. The n % 100 header rows stay disabled and are never greyed.

Tests should cover a slot bound to a read-only target, which must be refused, and a read-only slot bound to a writable target, which must take the edit.